The Browse button in the date-range, clean and duplicate result dialogs is permanently disabled, with a note that the browser is not part of the program yet. Now that the browser exists, Browse should open it for the selected result, so users can jump from a hit into the browser.

Today TfrmMods, like TfrmClean and TfrmDup, hard-disables m_btBrowse in its constructor because no browser existed. Browsing needs the browser's sort state, which these dialogs don't have. The header mirrors how the find dialog is already passed in: an optional pointer whose absence keeps View and Details disabled. I'll follow that pattern. I add a trailing defaulted browse::SortFlags* parameter, forward-declare the struct rather than include the browser header, and store the pointer in m_browseSort. Existing callers still compile, and Browse stays disabled when they pass nothing.

In the source, the setEnabled(false) call goes away, and buildPopupMenu hands the button, the sort flags and the find dialog to the results widget so it can decide enablement and wire the click. TfrmDup changes the same way, and TfrmClean drops its setEnabled(false) call too. Tests should check that Browse is disabled with a null pointer and enabled and working when sort flags are given. The callers that create these dialogs probably need updating to pass the browser's flags, which still needs a look.